Several names in the code are unclear or read like GUI event handlers, for example the board type TPlosnak and MainWindow methods such as FormShow, PanelizeDrillClick and ClipBitmapClick. Tests and other code call these methods directly as ordinary operations, so the names mislead readers. The type and the commands need plain, descriptive English names that say what they do. Behaviour must not change, and the drill-panel tests must keep passing under the new names.

This test file builds jobs out of TPlosnak values, setting posX, posY, originX, originY, isMark and markName, and pushes them into job.boards. It drives MainWindow through FormShow and PanelizeDrillClick. TPlosnak is an unclear name for what is a board. The Click suffix suggests a button handler, yet these methods are plain commands, and the test calls them directly. The header is renaming the whole command surface to verbs: Show, NewJob, OpenJob, SaveJobAs, Panelize, InsertMark and so on. So the board type becomes Board, and the drill command becomes PanelizeDrillFile, which names the thing it acts on. The same renaming covers the export dialog's Show, the Gerber interpreter and the LBM reader. Fields such as posX and markName already have readable names, so they stay as they are.

I could keep the old names as aliases for a while. But every caller is inside the project, so a clean rename is simpler, and there are no stale names left to drift. This file only needs its spellings updated: the Boards helper, the per-board repeat test with its mark, and the command test. The tests should pin down that nothing has changed. The panel still repeats blocks per board and puts the marks before M30. A refused run still writes nothing and leaves kNoOutput as the last message. All of this now goes through the new names.